The test fixture's "settings as a user leaves them" store has no CleanBelow entry. Now that opening a store reports damaged or missing keys, that store reads as one needing repair. It should hold every setting, with CleanBelow meaning no clean when memory runs low.

ProgramFixture::userSettings builds a map of the window geometry, the tooltip values and the automatic-mode keys Active, Passes and PassesZero, and writeUserSettings stores it. CleanBelow is a setting key that this map leaves out. WriteDefaultSettings is about to call reportRepairs, which walks kSettingKeys and lists any key that is missing from a non-empty store as "(missing)", then prints a qWarning. Any test that writes user settings through this fixture would then get a repair warning for CleanBelow. It would also stop matching the idea of a complete store the user left behind.

I add CleanBelow with the value "0" rather than relaxing the repair check, since a missing key really is a repair in a real store. The comment on writeUserSettings should say that the store includes no clean on low memory. I need to check that 0 passes the row's allows() check for CleanBelow, or it would be reported as damaged instead. A test should pin down that starting from writeUserSettings produces no repair warning.